The mods model's private helper that finds matching rows on the spot has a name, match, that reads like the flags it fills (m_match) and like applyMatch. It is also not clearly the synchronous counterpart of startFind. It should be renamed so the filtering code reads plainly, with no change in behaviour.

Today ModsModel::match(within) clears m_matched and m_match, then refills them. It is called in two places: from reset() when the model is filtered, with no narrowing, and from setFilter(), with &m_match when the new query narrows the old one. The header comment already says the rows are "found now or on the model's thread". The thread path is startFind, but the inline path is called match, which sits right next to the member m_match and to applyMatch. Because of that, a call like match(narrower ? &m_match : nullptr) is hard to read.

I'll rename the function to findNow, so it pairs with startFind and matches the comment. Renaming m_match or applyMatch instead would touch far more code for the same gain. The declaration in the header and both call sites change together. The signature and body stay as they are, so the existing filtering tests should pass unchanged. The catalogue tests calling window->modfile() are also touched, which I still need to check against the window's current interface.